The quick-archive window has four problems. While files upload it gives no sign of how far the upload has got. During that time the file list and the chosen target can still be changed, so what gets sent may not match what the window lists. The file list is capped at a small height and does not grow with the window. A typed proceeding id is accepted blindly, with no word from the service about which proceeding it is.

Wanted: the upload shows visible progress in files and bytes. The list and the target are locked while sending. The list fills the space the window gives it. A typed id is named, or flagged as unknown, shortly after typing stops.

Today the view shows only a spinner and a status label in the footer during an upload. The static runUpload takes the files, the id, fromHotFolder, onClose and a report callback, and nothing in it reports partial progress. The header has no lock on removeFile, addFiles, receiveScannedFile or selectTarget while uploading_ is set. That means a user can drop a row or pick another proceeding after pressing upload. The list then no longer describes what goes over the wire. The file scroller uses propagate-natural-height with a 112-pixel content cap, so a twelve-file batch is squeezed into a small box however big the window is. The manual entry's changed signal only refreshes targets and the footer, so the id is never checked against the service.

For progress I pass a shared UploadProgress through runUpload into ServiceRequests::quickUpload, which gains an optional progress argument. runUpload is static and can outlive the view, so a shared_ptr lets both the sender and the view hold the object safely. The view keeps it in uploadProgress_. A followProgress(id) task on scope_ polls it and calls refreshProgress to update a Gtk::ProgressBar in the footer with files and bytes sent. I prefer polling a shared object to a callback into the view, because a callback would have to check that the view is still alive.

For the lock I make removeFile, adding files and choosing a target refuse while uploading, and say so in the status. The remove buttons and target rows go insensitive, and the CSS dims them through :disabled. Scans are an awkward case. The scanner or clipboard can deliver a file mid-upload, and losing it would be worse than delaying it. I queue such scans in arrivedWhileUploading_ and list them once the upload ends. I also set keepOpen_ so that a successful upload does not auto-close the window over files the user has not archived yet. Drops from outside are refused rather than queued, which matches the rule that the list is frozen.

For the list height I drop the natural-height cap and let both the drop zone and the scroller vexpand. The card then takes what the window gives it, and scrolling starts only when it runs out.

For the id lookup I add a manualNote_ label under the target line. Each change of manual_ calls lookUpManual, which renews lookupScope_. That cancels any pending lookup, then waits kLookupPauseMs (400 ms) before running lookUp(id) against the new lookupProceeding request. Renewing a dedicated scope is simpler than tracking a timer plus an in-flight request, and it keeps stale replies from overwriting the note. It stays separate from scope_ so that typing never cancels an upload. An empty or non-numeric entry should clear the note. A failed request should show the transport's sentence, and an unknown id gets the "unknown" class in danger colour. I also fix entry text and caret colours, since the fields are drawn light even on a dark desktop theme.

Tests should run against a slowed upload path. While sending they should check that every remove button is insensitive, that removals, drops and target changes are refused, and that the multipart file names the service receives equal the listed names. The progress bar should advance and show. A scan arriving mid-upload should appear afterwards and keep the window open. Resizing the window should show more rows. Typing a known id should produce its name in the note after the pause, and an unknown one should be flagged.